When the audio output does not keep real time, playback misbehaves. This happens with an unpaced WAVE file or the unpaced null output chosen through SUITE_AUDIO_OUT. In the middle of a song the player asks "CPUが息切れしています．それでも演奏を続けますか？" and the output stalls until someone answers. If the answer is No, a repeat-one song that should fill an unpaced file up to its documented hour stops after a few seconds. No output should ask this question for that reason. Every output should write the song exactly: whole buffers for one song, everything played for repeat one, and at most the hour for an unpaced file.

The window's lateness check treats a buffer-done message that is already waiting, while the next buffer is being filled, as a sign that the CPU fell behind. That holds for a real device, which consumes buffers at the sample rate. An unpaced WAVE writer or the null-unpaced sink finishes a buffer the moment it receives it, so a done message is nearly always waiting. The check then fires in the middle of the song and the output sits idle until the question is answered. Answering No cuts a repeat-one run short, where an unpaced file should keep going up to its documented cap.

The fix belongs where lateness is judged, probably in the streamer or the play loop. That code still needs a look. I don't want to just loosen the threshold. A pacing-free output would still race ahead and trip any count-based rule sooner or later. Lateness only means something for an output that actually keeps time, so for the others the question should never come up. The paced wav: output matters too, because it should still behave like a device.

Most of the work is a window-level test that covers every output and both program modes. The six cases are wav:, wav-unpaced: and null-unpaced, each in one-song mode and repeat-one mode. SUITE_AUDIO_OUT is set per case with a small RAII holder, so it never leaks into the next case. Each case plays a six-second MML song from the file list, "A o4 c1 c1 c1" at T120. The rig's dialogs already fail on any box, and at the end I assert that none was shown.

To know what a correct file holds, I render the compiled three.fm myself with EngineRenderer, using the player's rate, pan and effect settings. I count blocks up to and including the one where render returns -1, with a 100000 safety limit. The compiled name may differ in case, so I look it up with findCaseInsensitive. The frame count of the written file comes from soxi -s.

For one song, the file holds whole buffers: frames is a multiple of kBlocksPerBuffer*kBlockFrames. It contains at least every block before the end, and less than a buffer beyond the last block. I also allow room for three buffers, because a short song may still be padded to the queue's depth.

For repeat one, I wait for a second pass before stopping with command 110. On a paced output that means songBuffers+2 queued. On an unpaced output it means past the cap, that is cap/bufferFrames+3, where the cap is kUnpacedWaveFileSeconds times the rate from kSampleRates. After waiting I check that the streamer is still active, so a run stopped by a No shows up clearly. Then a paced file must equal every buffer handed over, and an unpaced file must equal the cap exactly. Unpaced repeat one writes an hour of audio, so the waits get generous timeouts of 600000 ms. The null output writes no file, so those cases check only the dialogs and that playback finishes.